NewMorale's emulation of the x87 arithmetic never says whether the sign of a zero can change its result. A reader checking it against the hardware has to work this out alone. The reasoning should be written down, so that nobody adds needless handling for -0 or doubts the conversion.

NewMorale builds k with Coefficient(s.wholePart, s.tenths), converts v with ExtendedFloat::FromInt32, and then switches on s.function. The comment above it already argues that the magnitudes stay far below 2^63, so rounding to a 64-bit integer is exact. It says nothing about signed zeros, and that is the other place where a software model could differ from the x87 unit. I will close that gap with an argument in the comment rather than with extra code that normalises zeros.

The argument goes like this. A zero of either sign, and any value below one half in magnitude, rounds to the integer 0, so the sign is lost at the final conversion. A zero coefficient stops the division however it is signed, because the error depends only on v. k also cannot be -0: a sum is -0 only when both terms are, and a converted integer is +0. That last point probably rests on how Coefficient forms k, and I should confirm it. A test should pin down a zero coefficient and results that round to 0 from both sides.